The framework's preset tests and preset library are tied to the Vessmor processor and its state-document code. The framework should stand on its own, so that its tests build and run without the processor and a different plugin can reuse the preset library.

This test file builds sample preset texts for several writers. It includes the processor's StateDocument header to get the document tag and the preset-file text formatter. That pulls processor code into a framework test. The preset library is being changed to talk to an abstract BV_PresetTarget rather than to VessmorAudioProcessor, so the framework side should no longer need the processor headers. Here the test only needs XML whose tag and attributes are plausible. I can write the "Vessmor_Preset" tag literally and serialise with XmlElement::toString using a default TextFormat. That drops the StateDocument include. I am not adding a test double for the formatter, because this test does not check the exact file layout.

One edge to check: the literal tag has to match what the rest of the test expects when it reads presets back. If anything compares text byte for byte against toPresetFileText output, that comparison needs a look. It probably only matters if the line endings or XML header differ from the formatter's. The test should still confirm that each writer's presets, settings and news file stay separate and survive concurrent writes, with no dependency on the processor.